On outputs that have no trigger or digital I/O hardware, such as a sound card's two channels, the DIGital and TRIGger commands are still accepted as if the hardware were there. They should do nothing, leave nothing queued for the device, and report -241 "Hardware missing", so that scripts learn the feature is absent.

DataCommands builds its command table by pushing one entry after another. The digital block starts at [SOURce#]:DIGital:OUTPut and ends with the DIGital mode field (PATTern/PROGrammable), and nothing sets it apart from the other commands. On a device that reports HasTriggerAndDigitalIo as false, those commands therefore still run their handlers. They set digital output or dioMode, which queues commands for the device. I want the whole block flagged as needing that hardware. The simplest way is to note table.size() before the first digital entry and, after the mode field, call MarkTriggerOrDigitalIo over the range from that index. This is better than adding a check inside each handler and each AddField lambda, because new entries added inside the range get the flag automatically. The TRIGger commands probably need the same marking in their own table. I still need to confirm that the dispatcher checks the flag before it parses or runs anything, and that it reports -241.

The test should run every form: set and query for DIG:OUTP, DIG:INP?, DIG:MODE PROG, TRIG:SOUR EXT, and TRIG:SLOP?. After each one it should read SYST:ERR? and expect "Hardware missing". It should also check that digitalOut and extTrigger stay 0 and that nothing is queued. Finally it should confirm that an ordinary FREQ 2000 afterwards still reports no error.